Each operator's sign, check-box name and caption are spelled out separately in several places: the question code, the operator window, and the test helpers. They can drift apart. Keep one source that says how each operator appears, so a question's sign, the settings boxes and the tests always agree.

Right now NextQuestion writes the sign caption from literals: plain "+" and "-" for addition and subtraction, and Gbk("×") and Gbk("÷") for the other two. The operator window keeps its own BoxOf switch and its own check-box captions. The test support keeps a SignOf switch, and the settings test keeps an operatorBoxes table. If one of these copies changes and the others do not, the sign on screen no longer matches what the tests expect. The encoding is also split: two signs are passed raw and two go through Gbk.

I plan to put a per-operator form in the globals header, now under app/state. It would hold the sign, the box name and the caption. The question code would then ask SignShown(op) for its caption and stop including services/gbk.h. That helper should do whatever conversion the label needs, and I still need to check that it keeps the multiplication and division signs rendering correctly. The tests would map a shown sign back to its operator through the same table. An unknown sign falls back to Division, which matches the old default branch. A settings test should draw many questions and check that every shown sign is one of the chosen operators' signs.